Exit tiles in the floor texture generator have no pattern of their own, so in dark rooms a way out blends into the surrounding floor and players miss it. Exits need a floor look that still reads as an exit under heavy darkness.

In floor_colour, the surface_recipe's pattern string picks the branch: the stone branch layers bond_colour with noise-driven patches, "plain" shades the base colour c with periodic_noise, and anything unrecognised falls to the final else. No pattern is meant for exits, so an exit tile comes out much like ordinary floor. Once the room's darkness is applied on top, little contrast is left. I'll add a "threshold" pattern. It has a dark outer rim of colour d, then a bright band at shade(c, 0.72f), which gives a glowing edge. The interior is a sill that blends from d at the centre toward c at the edges, using a Chebyshev distance from (7.5, 7.5). It gets the same periodic_noise as "plain", at half the amplitude, so it doesn't look flat.

Contrast needs a clear shape rather than just a brighter colour, because darkness scales colour down. Distance to the tile edge is measured against 15, which implies 16-pixel tiles, and the band thresholds of 1.1 and 1.7 should give whole pixel rows. Recipes, or whatever maps exits to a pattern name, still need to use "threshold"; I need to check where pattern names are assigned. A test should sample a corner pixel (d), a pixel at edge 1.5 (band), and the centre, and check that the output is deterministic for a given seed.